Device-status checks for the UART-style K-line pages are split up. The shared pages test only checks the caption for KW1281, SCI and USER MOD. The ISO14230 (KWP2000) page has its own separate status test, which also checks the button states. So the shared test never checks Start, Stop and Send for the other pages, and ISO14230 is missing from the common table. I want one table-driven test that covers every such page, with both the caption and the button state checked connected and disconnected, so that a regression on any page gets caught.

Right now `PagesTest.Captions` walks a table of pages. For each one it sets `g_DeviceOpen` to 1 and then 0 with `g_DeviceNumber` at 3, and compares only `RefreshDeviceStatus().caption`. The ISO14230 page sits apart in its own fixture. Its `StatusCaptions` test starts a worker, checks the caption, and also checks that `stopEnabled` and `sendEnabled` are set and `startEnabled` is not. It then clears `g_DeviceOpen` and expects all three buttons off. That stricter button check exists for only one page.

I'll fold the ISO14230 case into the shared test, rename it `StatusCaptions`, and add the button assertions for every row. The ISO page needs a local `Iso14230Page` built from the fixture's `timers`, and an include for its header. I keep its captions exactly as they are now, including the odd "SO14230(KWP2000)-- Device( 3 ) Connected" form and the differently spaced "--No device Connected". I'm moving the test, not fixing text. The device number changes from 2 to 3 to match the table. I'll delete the old test from the ISO14230 test file so it isn't checked twice.

One thing to verify is that with `g_DeviceOpen` set to 1 and no explicit worker start, each page reports stop and send enabled and start disabled. The old ISO test called `StartWorker()`, so it's probably worth checking that the connected state alone drives the buttons. I'll attach the caption text to each button assertion as the failure message so a bad row is easy to identify. I'll reset `g_DeviceNumber` to 0 at the end, as before.